Right now the shift pass's block accumulation calls the single-block kernels one at a time for every block of a row. A vectorised variant has no chance to keep a whole row's blocks in registers from the load through to the accumulation. I want the block work to become one per-row kernel entry that variants can supply. Its results must match the scalar reference exactly, and the kernel checker must catch a variant that gets any block count wrong, odd counts included.

Today AccumulateBlocks picks the forward and inverse transforms from pass.use_wht. It then walks x from offset.dx while x < f.width - 8, and for each block it calls load_block, the transform, shrink_block on each plane, the inverse and accumulate_block. I am putting a block_row slot on BlockKernels that takes source, sums, stride, a block count, a BlockTransform, the lookup and the weight. The reference is written once, as a template over the single-block kernels. A variant without a fused row kernel can then reuse it with its own kernels called directly, and the slot goes into kBlockKernelSlots. The caller takes its count from GridOf(...).block_cols rather than from the x < width - 8 bound. I still need to confirm the two give the same number of blocks for every offset.

The checker's inputs cover both transforms, every weight and two sample ranges: the full int16 range and picture-like noise. They also cover block counts 1 through 5, with varied start pixels and spare row length. Each buffer ends exactly at the last block, so an overrun shows up under the address sanitizer, and all of sums is compared so stray writes are caught. I don't want the checker's own test to take that on trust. The likeliest bug in a paired or vector kernel is dropping the odd trailing block, so I am adding a faulty block_row that runs the reference on blocks - blocks % 2. The test expects that fault to be caught next to the existing shrink_block and accumulate_row faults.